The codebase's formatting is inconsistent: some short functions sit on one line and others are expanded, and wrapping, include order and table layout vary from file to file. We want the whole tree to follow one mechanical style, so that later diffs show real changes rather than whitespace noise.

This file defines the FakeTime test helper. Its constructor splits the member-initializer list onto a second line, while set, advance, now and source are written as one-line bodies. Other files do the opposite: Stopwatch::time is expanded across several lines. So there is no single rule, and I want a formatter to enforce one. Under the config I'm applying, function definitions outside a class always get expanded braces, in-class short bodies stay on one line, and an initializer list that fits the column limit joins the signature. FakeTime and Stopwatch therefore move in opposite directions.

Behaviour must not change. I'm only moving whitespace: time_ still gets set, advanced and returned the same way, and the constructor still captures RealTime::source and sleeper. Elsewhere, includes get sorted, and the REPUTATION table is fenced with clang-format off/on so its aligned rows survive. The existing tests should pass unchanged.